The About window test assumes centring means the client origin lands at the centre offset for a 260×145 client area. The real window has a frame around that area, so the whole window, frame included, should sit in the middle of the work area. The test should check that, in a way that holds on every backend.

Today the test takes form2->Left() and Top() and compares them against the work area offset by half of (width − 260) and half of (height − 145). That treats the client rectangle as the whole window. Once a title bar and border are counted, a correctly centred window fails this check, and a client-centred one is off by half the frame. I'll read the outer rectangle through a testing call, layer::FrameBounds(*form2), and require that its top-left equals the work area offset by half the difference between the work area's size and the frame's size. Integer division keeps this exact.

Asserting exact frame thicknesses would tie the test to one backend's decorations. So I only check that the frame encloses the client: both the point (Left, Top) and the point (Left+259, Top+144), the last pixel of a 260×145 client, must lie inside it. FrameBounds has to exist in the testing interface, in its shared part beside ScreenWorkArea or in each backend's half. That still needs adding or checking.